The demo host can already run for a set time, take a screenshot, and show the pane vertical or docked. It cannot open the options sheets of the pane or of a graph display on its own. That means screenshots and automated runs never show those sheets. I want a `--options` choice of pane, display or both that opens the chosen sheets at startup. They should sit where they cover neither the pane nor the monitor window, and the run should report where each sheet ended up.

Today CMonitorFrame::Create places the frame beside the pane, stores the screenshot path and starts its timers. End() prints the pane window's rectangle before taking the screenshot. Nothing opens an options sheet, and nothing reports one. The parsing lives in host options, and the sheet handling belongs in CPaneMonitor, which owns the pane and its graphs. So the frame's part is small. When options.nOptionsSheets is nonzero, it calls m_pane.OpenOptionsSheets with a starting point, and in End() it calls m_pane.PrintOptionsSheets next to the existing pane printout.

The starting point is the only real decision. I'll add a const helper, BelowPaneAndSelf, with the pane's left edge as x. For y it takes the larger of the pane's and the frame's bottom edges, plus kPaneGap. The frame sits beside the pane, so either window can reach further down, and taking the larger bottom keeps both uncovered. This helper needs a declaration in the frame header. It has to run after PlaceBesidePane, or the frame's own rectangle would be stale. Parser tests should pin down the three accepted values, and refuse a missing value, an unknown name, wrong case and a repeated option.